When I add files to a zip and a file's name already exists in the archive, the existing entry is always replaced. Callers need a way to keep both: let them pick a different name for the incoming file so it is stored alongside the old one.

Today, in ScanFiles, the merge loop looks through items for an entry whose name matches the found file case-insensitively and whose Status is not 2. If it finds one, the new file takes that entry's place. Nothing asks the caller first, so a duplicate is always overwritten. I'm adding a callback that hands over the file name and gets back a new name and a rename flag. I'm skipping swRefresh, because refresh only ever updates entries that already exist, so renaming there makes no sense. I'm pulling the lookup into a small lambda so I can reuse it on the proposed name.

The returned name needs cleaning. I convert it with ToUnixSlashes and strip any leading slashes so it matches how stored names look. I only accept it if rename is true, the name isn't empty, and it doesn't also collide with an existing entry. When accepted, the file is treated as new by clearing old. If the new name is rejected, the file falls back to replacing the existing entry. Tests should cover:
- an accepted rename keeps both entries;
- a rename that collides with another existing name falls back to replacement;
- leading slashes and backslashes get normalized;
- refresh mode never invokes the callback.